Two screen-dependent tests each carry the same hand-written loop that re-runs the current test on a screen of each chosen size and reports any failure with that size. The duplication should go. A test that needs this should say which sizes to try in one line, with failures still naming the size.

In this test helper header, failureOnScreen(size) re-runs the current test on a screen of the given size. It returns an empty string when the child exits normally with code 0 and its output contains "[  PASSED  ] 1 test". Otherwise it returns the output. The dialog-centring test and the process status window test both wrap it in the same loop. The loop sets a SCOPED_TRACE of "WxH", calls failureOnScreen, and expects an empty result, streaming the output on failure. The only difference between the two is the list of sizes. I'll move that loop into an inline helper here that takes a std::initializer_list<QSize>, and include <initializer_list>. A helper is better than a macro because SCOPED_TRACE and EXPECT_TRUE work fine inside a function, and the trace keeps naming the size that failed.

Both callers then reduce to one call inside their !onChosenScreen() branch, followed by the existing return. Behaviour should stay the same. Every size is still tried with a non-fatal expectation, so one failing size does not stop the others from running.